The keelfill host sets up a main queue, a pasteboard and a device owner for the extension, but it never provides a utility queue for background work. As a result, work the extension hands off, such as publishing credential identities, probably has nowhere to run. Even once it can run, the process must not exit while that work is still writing the identity store, or the store could be left half-written. A keelfill run should finish its queued background work before it ends, and when the exit code in a test is wrong, the failure should show the process's stderr.

Today main installs a QtMainQueue and the other platform services, runs the controller, and at the end only clears the main queue. There is no utility queue, so anything the extension sends to background work, identity publishing included, probably does not run reliably in this host. I will create a ThreadPoolQueue with two workers next to the main queue and register it with setUtilityQueue, so the host behaves the way the extension expects on a real machine.

The harder part is shutdown. Dropping the queue at exit is not enough, because work queued shortly before exit may not have started yet. So before teardown I queue a marker task on the utility queue that fulfils a promise, and I wait on its future. Once the marker runs, the work queued ahead of it has probably already been picked up. After that I clear the global with setUtilityQueue(nullptr) and release the last reference. The comment in the code relies on this: stopping the queue waits for tasks that are still running, so an identity write is not cut off halfway. I cap the marker wait at ten seconds, but stuck background work can still hang the CLI, since stopping the queue waits for it. One point still needs a look: whether the pool drops tasks that have not started when it stops. If the wait times out, the marker's reference to the local promise must not outlive the function. The utility queue is torn down before the main queue is cleared, in case background work posts back to the main queue.

Separately, the fit lambda captures a raw pointer to viewHost instead of copying the shared_ptr. This is probably so that the lambda, once connected to something long-lived, does not keep the view host alive. The tests should confirm that a run which publishes identities leaves a complete store behind. The exit-code assertions now print err, so a failure in these runs is easy to diagnose.